The database dump can list triplets and auto-whitelisted clients, but there is no way to see what the reply tracking (the `--replies` option) has stored. An operator who turns it on cannot check which outside sender and local user pairs are remembered, since when, or how many replies each has seen. The listing should print one line per stored pair: outside address, local address, first and last write times, and the reply count. Records the daemon never writes, such as malformed keys or values of the wrong size, must print dashes and never show bytes that are not really there.

The dump tests already cover the triplet printer through a parameterised suite. Each `line_case` gives a name, a raw key, a raw value and the expected line. The test wraps the key and value in `exact_block`, captures stdout around the printer, and reports a failure with the key in hex and the value's size. I want the same coverage for a reply printer. So I reuse `line_case`, the `Dump` fixture and the existing triplet-sized `record`, and build the reply value from `reply_data_t` so its layout follows the stored struct rather than a hand-written byte string.

A reply key is the outside address, one NUL, then the local address. The printer should print both addresses only when both are non-empty and there is exactly one NUL. A key with no NUL, an empty side, a second NUL, or no bytes at all should print "-\t-\t" followed by the normal time fields. The printer checks the value on its own. Only a value exactly the size of `reply_data_t` is decoded. A 23-byte value, a triplet-sized value and an empty value all end in three dashes, while the key's addresses still print. Keeping the two checks apart means one bad half never hides the good half.

The times come out through the same ctime formatting the other listings use. I expect 1700000000 and an hour later to read as Tue Nov 14 22:13:20 2023 and 23:13:20. That probably depends on the fixture pinning the time zone the way the triplet cases do, which I still need to check. `exact_block` probably holds exactly the given bytes, so any read past the key or a short value should show up under the sanitizers instead of passing quietly.

Outside this test file, the dump code needs the reply printer and a listing of replies-1.db. That listing should share the clients listing's open-read-only path, so a missing file lists nothing and the expiry pass still runs. The test file also needs the stored-reply header for the struct.